After the demo clicks a cue, the cursor stays where the click left it. If the camera then comes back to the same flight pose and the demo aims at the same cue again, the answer is that same resting spot. A cursor that does not move turns the camera not at all, so no aim comes back even though the cue is in reach. The aim should still give a cursor that really lands on the cue, reached by a small move, just as a player would nudge the mouse.

Today `aimThroughTurn` tries three solvers in order: `turned`, `onVertical`, `onHorizontal`. It takes each solved point, rounds it to a pixel, and accepts it only if `landsOnCue` agrees. The camera node turns by how far the cursor moves from its last position (`mouseX_old`, `mouseY_old`). So when the solved pixel is exactly where the cursor already rests, the turn the solver counted on never happens. `landsOnCue` then refuses it, or the real click would miss. Near the same bend of the same path this is the common case, not a rare one.

I plan a small helper, `moveOnto`. It accepts the solved cursor when it lands. If it does not land and it is not the resting cursor, it gives up and lets the next solver try, as before. Only when the answer is the resting position does it try one pixel up, down, left and right, in that order, and return the first that lands. A one-pixel move turns the camera almost as far as the solver wanted, so one of those should fit. I prefer this to special-casing the turn maths for a zero move, because it copies what a player does. The nudges are checked with `landsOnCue` too, which probably already guards the window margin, but that needs a look.

In the test, I move the click-and-check steps into a `clickLands` helper. After each aimed click, the test flies the camera back to the same pose at the same time. It then calls `aimThroughTurn` again with the cursor still resting there, and expects a cursor that lands on the cue. The existing `aimed > 5` bound stays.